The dbengine/core directory is a flat pile of headers covering base utilities, value handling, storage, tables and engines, which makes it hard to navigate. Those headers are being grouped into subdirectories, and every includer, this file among them, must keep compiling against the new locations.

This file pulls in seven core headers through flat paths like "dbengine/core/ACRBTree.h". Once the headers move into base, values, storage and engines subdirectories, those paths stop resolving, so the file has to follow. The mapping I'm using is ACRExcept and ACRMemory under base, ACRCollation, ACRTypesRoutines and ACRVariant under values, ACRBTree under storage and ACRLocalEngine under engines. The other includers take the same mapping. The sql headers, ACRAlgebra.h and ACRAlgebra_Shared.h, stay where they are.

I'm rewriting the paths in place instead of adding include directories or leaving forwarding stubs at the old locations. Stubs would hide the new layout and let stale paths live on. The change is purely mechanical: each include keeps its position, and no code changes. I still need to check the build files and any other sources that name the old paths. The test is a clean full build in which no old flat core path remains.